The test helper that chooses a special double value (NaN, infinities, subnormals, tricky rounding cases) takes the whole random engine by mutable reference even though it only needs one draw. It should take a plain number instead, so it stays pure and can be called directly to select a specific value. The random sequence the tests produce must not change.

Today specialValue receives a std::mt19937_64 by non-const reference, calls random() once, and indexes the specials table modulo its length. Its only caller shown is the default branch of randomValue, which passes the engine along. Handing over the whole engine hides that the function draws exactly one number, and it forces anyone who wants a particular special value to build and seed an engine. I will change the parameter to a std::uint64_t and have randomValue call random() itself and pass the result.

The key constraint is determinism. randomValue still makes exactly one engine call at the same point in that branch, and the same modulo over the same table applies, so every seeded run yields the same values as before. The modulo also keeps any input in range, so no bounds check is needed. Other callers of specialValue, if any, probably need the same update. A test could check that a known pick gives the expected special value, and that a fixed seed still produces the same sequence.